The calendar dialog works on its own six-number date struct, and `DaysInMonth` lives in the dialog code. Meanwhile the rest of the code already uses `DateTimeRecord` from the astro calendar header. Callers such as the dialog base therefore juggle two equivalent date types. The UI layer should share a single date/time record and a single days-in-month helper from a common calendar header. The dial tests should keep passing against that shared type.

Right now dkalend.h declares `CalendarDate` with day, month, year, hour, minute and second. It also declares `DaysInMonth`, whose .cpp version relies on `IsLeapYear`. `Dial::CalendarForText` already produces a `DateTimeRecord` from `JulianDayToDate`, while `CalendarForEdits`, `Calendar`, `DKalend`, `NormalizeCalendarDate`, `CalendarAction` and the `CalendarRunner` hook all speak `CalendarDate`. Both types carry the same six fields, so I am dropping `CalendarDate` rather than keeping an alias that would go on inviting confusion. Call sites use brace initialisation in day, month, year, hour, minute, second order, for example `DateTimeRecord{14, 3, 1987, 6, 25, 0}` in the demo, so I still need to check that `DateTimeRecord` in the common calendar header declares its fields in that exact order. The year default of 2000 should also carry over. I also need to confirm that the common header really provides `DaysInMonth`.

The dial test only needs the mechanical update. Its include becomes common/calendar.h, with the russian_locale include moved into sorted order. `g_seen`, the two runner stubs and the lambda passed to `SetCalendarRunner` switch to `DateTimeRecord`. The test should keep pinning the existing behaviour. An accepting runner must write 12.05 into the edits. A refusing runner must leave the edits untouched. Unreadable text must fall back to today's year. A runner that sets only hour and minute must be honoured.